Two statements in the netlink helper that asks the kernel to create a dummy interface are formatted differently from what the project's formatter expects. One assignment runs past the column limit, and the cast that sets the link-info length wraps awkwardly. Reformat them so a formatting check passes cleanly, without any change to behaviour.

In addAttribute, the final assignment to message.header.nlmsg_len sits on one line and is too long for the line limit. In askForInterface, the rta_len assignment on linkInfo is wrapped so that every operand of the pointer arithmetic is aligned under the opening of static_cast. A formatter wants these laid out differently: break after the assignment operator and indent the right-hand side by one level. For the cast, that also lets the whole subtraction fit on two lines instead of three. The safe approach is to apply the formatter's layout exactly and not rewrite the expressions. Pulling the pointer difference into a local variable, for example, would read better but would no longer be a pure reformat.

Nothing semantic may change. The expressions, the NLMSG_ALIGN and RTA_ALIGN calls, the casts and the order of operations must all stay identical, so the message sent to the kernel is byte-for-byte the same. No new test is needed. The existing check that the kernel creates the interface, where askForInterface returns 0 or an errno, should behave as before, and re-running the formatter should now produce no changes. Other files may need the same treatment, and that still needs a look.